When the spreadsheet export swaps the club-logo placeholder for the real picture, it edits every drawing file in the workbook, including ones that no worksheet uses. Only the drawings that belong to the workbook's sheets should be touched. The logo handling for Word and Excel should also behave the same, because today each keeps its own copy and the two can drift apart.

Today `XlsxDocument::ReplaceLogos` walks `package_.Names()` and picks every part whose name matches `xl/drawings/[^/]+\.xml`, whether or not a sheet points at it. Inside that loop it finds shapes whose `cNvPr` name contains the logo mark and skips shapes nested in a group. The first time it needs the picture it adds the PNG, then calls `FitIntoBox` and `PointsToEmu` again for each mark. The DOCX side repeats the same mark search, the PNG handling and the box fitting, and each side keeps its own copies of the mark text, the relationship id and the DrawingML main namespace.

I will drive the workbook pass from `sheets_` through the existing `DrawingParts`, and move the per-part work into a private `ReplaceLogosIn`. The header therefore needs `<optional>` and the shared package-parts header for the logo types. The mark search and the fitted extent move into shared helpers, so the extent is computed once and both formats use it. I still need to check that the moved constants are reachable from both files, and whether two sheets can list the same drawing part, which would make that part get processed twice. Tests should cover these cases: a drawing that no sheet references keeps its placeholder; a mark inside a group stays untouched; no picture part is added when no standalone mark exists; the logo gets the same fitted size in Word and in Excel.